The two fused compound-assignment handlers in the interpreter loop, L_SET_OP and L_SET_OP_LIT, each spell out the same three-way test for computing the assigned value inline. The first case covers two integers that do not overflow, the second a float with a number, and the third fast::compute on a number. The copies have already drifted in shape. The literal form builds its right-hand cell separately and calls integer_op with the raw literal. Any future fix has to be made twice. I want both handlers to share one definition of "the value these fused instructions would compute", with behaviour unchanged.

Today L_SET_OP checks that both v and right are TYPE_INTEGER and calls integer_op with o->x and the two data2 fields. If that fails it tries float_op, and last it tries fast::compute when v is a number. L_SET_OP_LIT does the same thing, except it only checks v's type and passes o->e straight to integer_op. For float_op and compute it builds a Cell right of TYPE_INTEGER carrying uint32_t(o->e). If any branch succeeds, the handler stores r to *target and base[ip->a] and STEPs. Otherwise it falls through to running the instructions it stands for.

I'll pull the condition into one always-inline helper beside integer_argument. It takes the op code and the cells v and right and returns false to leave the work to the ordinary instructions. The literal handler then passes a temporary integer Cell built from o->e. Its type check on right is trivially true, and int32_t(data2) round-trips the uint32_t(o->e) conversion, so the integer path gives the same result. I keep always_inline so the dispatch loop doesn't pick up a call. I'm choosing a helper over making one handler jump into the other, because the two differ in how they fetch right and in their guard conditions. The helper's code parameter is int32_t, while integer_op takes uint32_t, so I cast. I still need to check that o->x converts the same way it did at the float_op and compute call sites.

Nothing else should need to change. Tests should confirm the results are unchanged. In particular: integer overflow in both forms still falls back to running the instructions; integer with a float right-hand value, and float with an integer, are handled by float_op; and a non-number v still leaves the instructions to run.